The trail, the interference check and the clearance display are one feature, but today the main window does half of that work itself: it owns the trail, the contact watch and its status text, while the clearance lives in its own helper. The window class keeps growing, and the two halves have to be kept in sync by hand. All of it should live in a single helper object that the window owns and exposes. The View menu, the arm and robot test runs, and contact reporting should behave exactly as they do now.

In this file, the arm test button names its run "Animation" through the window's own WatchContacts. A small guard object's destructor clears the watch again, so any exit from the loop ends the run. Each Move step calls SetContactStep with the step number and phase before the track bar moves. Once the header no longer declares those members, both calls have to go to checks_. The guard reaches it through the public Checks() accessor. The robot test run elsewhere needs the same redirect, and so do the document code's SceneOpened and BuildStatusWidgets calls.

The header still declares PoseCell, and I am giving it its body in this file next to the other arm code. That is why cmath and the motion header get included here. It builds an ArmPose from the step's six joint floats, scaled by 100 and rounded with std::lround into int32_t, so negative angles round symmetrically rather than truncating. It sets both robot panels inside a BulkUpdate FlagScope, probably so each panel write does not trigger its own refresh. It then applies the joints, transfers settings, rewrites the robot labels and draws one frame. I keep the existing window calls rather than moving PoseCell into the controller, because it drives window state and the header keeps it on the window.

A test should pin down two things. The arm test path still reports the first contact with the "step N (phase P)" text. Ending the loop, whether it finishes or breaks early, clears the watch. For PoseCell, a step with fractional and negative joint values should land on the rounded hundredths.